The announcer and presence core read the first contact rows and the own name through a general record cursor. They have to set its row limit, refresh it, move to the first row and check that its source hasn't changed. This is fragile and ties the presence code to a cursor meant for browsing. They should instead ask a contacts store directly for the first rows and the own name.

Today Announcer holds a PeopleSource. On a press that finds its last read stale, it refreshes that source, counts the records, looks up the "ip" column and reads values by row, then moves to the first row to get the own name. Because the cursor is shared and settable, catchUpWithFile also has to remember m_readSource and m_readLimit and compare them. PresenceCore sets the row limit for Announcer's sake. It also runs refresh, moveFirst, edit, setValue and update by hand to store NotifyName. I'm swapping the cursor for a ContactStore that hands back the first rows and the own name on request, and stores the own name itself. That way the announcer owns no cursor state, and the extra staleness checks and the row limit can go.

Announcer's constructor and member become ContactStore, and the two remembered fields are dropped. The header still needs only a forward declaration. Staleness then rests on the file stamp and the database generation alone. A failed read should be logged and leave the earlier addresses in place. Tests should pin that failure case, as well as the row count being capped at MaxAddresses and an empty address clearing its slot.